The publish session and the report session both look up the global paths and read the ini file themselves, so tests and callers cannot hand them a specific account or set of directories. Each should receive what it needs from its caller instead. The transfer tests must keep building and passing once they do.

Right now SessionFtp::ConnexionFTP reads Parametres::lire(chemins().FichierIni).publication on every connection, and SessionRapport and PreparerRepertoireRapport probably reach for chemins() in the same way. That hidden global is what stops a caller from choosing the account or the directories. I am moving SessionFtp to take a CompteFtp in its constructor and keep it as m_compte. The report side takes the paths object explicitly. The CLI commands already read the ini, so they simply pass along what they have. I could keep default arguments that fall back to chemins(), but that would leave two ways in and keep the hidden dependency alive.

This test file builds both sessions directly, so it has to follow the new signatures. The envoyer helper should read the publication account from chemins().FichierIni and pass it in. The TLS test should pass chemins() to PreparerRepertoireRapport and to SessionRapport. What the test pins down does not change: a TLS publish still logs "PROT P", and the report listing still returns exactly one entry. The wiring is now explicit, so a later test could point a session at a temporary directory.